Value-change events are throttled so that a deferred event follows a burst of changes. If the host's message loop removes the one-shot timer's message without dispatching it, the throttle stays pending. From then on every later change is swallowed and no value event fires again. The throttle should notice when a deferred event has been lost and recover on the next change.

Today `OnValueChange` returns "do nothing" as soon as `throttle.pending` is set. The timer's callback clears that flag. `NoteShown` also clears it if `setTimer` fails, but a timer that is created and then never delivered leaves it set for good. I want the throttle to record the tick at which it armed the deferred event, in a `pendingSince` next to `lastFired`. A change that arrives more than twice `kValueEventGap` after that tick then counts the old event as lost: it clears `pending` and falls through to the normal rule. Since `lastFired` is at least a gap behind by then, that rule fires at once. Like the existing gap test, the comparison uses unsigned subtraction, so tick wrap-around does no harm. I choose a timeout over re-arming on every change because a deferred event that is merely late should still win, and twice the gap leaves room for that.

When the change fires at once, the caller also has to kill `kValueEventTimer`. Otherwise a stale timer that turns up later would send a second event. The test should cover a pending event still honoured at 1900 ticks, declared lost and firing at 2100, a late timer tick that fires nothing, and normal arming afterwards.